The matrix commands report limit failures (matrix too large, result too large, exact range exceeded) by passing a value plus message pair back through every layer by hand. The eigen code is a clear case: the eigenvalue, eigenvector and eigensystem routines each copy a message from the determinant or from row reduction. Any layer that forgets to copy it turns a specific limit message into a generic refusal. I want the eigen functions to return just a value or nothing, while every command still reports the correct limit message whenever a bound is hit.

Right now `Eigenvalues`, `Eigenvectors` and `Eigensystem` return a `MatrixValue`, which is an optional expression plus a message view. `Eigenvalues` builds the characteristic polynomial through `SymbolicDeterminant`, which returns a `Determinant` with its own value and message. If there is no value it hands that message back up. The private `EigenPairs` struct carries a `message` and an `ok` flag. `Pairs` copies the eigenvalue message into it and sets `kResultTooLarge` itself when `RowReduceGrid` reports `too_large`. `ok` is true only when at least one eigenvector was found. So one idea, "a bound was met", needs five hand-written relays in this file alone. The determinant and command files have the same relays again.

The determinant side is already moving to exceptions. `SymbolicDeterminant` now returns a plain `ExprNode` and throws `MatrixTooLarge` when the grid is over `kMaxSymbolicDetSize`. The cofactor memo goes through `Checked`, which probably throws `ResultTooLarge`. `DeterminantOf` no longer catches `ExactRangeExceeded`. On the command side, a single `Answer` wrapper catches all three and turns each into its message. A missing value becomes `Refused`. Given that, the eigen code has to stop expecting a `Determinant` and drop its own message plumbing. A bound met anywhere inside it should just propagate to `Answer`.

I could keep `MatrixValue` and fill its message from a local catch. That would bring back the per-layer copying the other files are getting rid of, so I won't do it. The three public functions become `std::optional<ExprNode>`. `std::nullopt` then means "no answer, use the command's usual failure text", and limits travel by exception. `Pairs` returns `std::optional<EigenPairs>`, and `EigenPairs` loses `message` and `ok`. An empty vector list becomes `std::nullopt`, which still ends as a refusal, as `ok == false` with an empty message did before. I am dropping the `reduced.too_large` check. That only holds if `RowReduceGrid` now throws on that path instead of setting the flag, so I need to confirm it in the elimination code. If the flag survives without a throw, this step would quietly lose the result-too-large message.

Some edge cases keep their behaviour. A 1×1 matrix still returns its single entry as a list without touching the determinant. A failed `ExtractCoefficients` or `CubicRoots` still gives nothing, which means a refusal. Repeated roots are still skipped through `seen`. One thing does change: a bound met on the second or third eigenvalue now unwinds out of `Pairs` mid-loop. Before, it returned a partly filled struct that was thrown away anyway. Nothing there needs cleanup, since everything is locals.

Other code has to follow. The eigen header declarations need to change. The command functions for eigenvalues, eigenvectors and eigensystem should go through `Answer` the same way the determinant and row-reduce commands do. I should also check whether anything else still uses `MatrixValue`, and remove it if nothing does. The existing eigen tests read `values.value` and `det.value`. They need to switch to `values->` and to treating `SymbolicDeterminant`'s result as a plain expression. Its `ASSERT_TRUE(det.value.has_value())` goes away.

The tests should confirm that random 1×1 to 3×3 matrices still give eigenvalues that make the shifted matrix singular. They should also confirm that eigensystem values and vectors still pair up and satisfy A·v = λ·v. A command-level test should pin down that a matrix too large for the symbolic determinant, passed to an eigen command, fails with the matrix-too-large message rather than a generic refusal.